Saving a pattern set under a name the program uses for its own files, such as "temple", "Left" or "drawing1", fails with a bad-file-name error. Set files carry their own extension, so they cannot overwrite program files. These names should save and load like any other set name.

In patternsetkey, pressing Enter takes the name from the panel and calls leavepatternfiles. The save then fails if the name is not a set name, or if the job is savepatternset and isReservedName(name) is true. The reserved check is borrowed from the drawing panels. There it makes sense, because a drawing could land on one of the program's files. A set file, though, goes through patternsetfilename with its own extension. So a name like "temple" gives something like "temple.pat", which cannot collide with "temple.maze" or "Left.pt". The refusal only blocks harmless names. I will drop the nameTaken condition completely and keep isSetName, which still has to keep the name inside the directory. I won't special-case only some reserved names. Loading never checked reservation, so it stays as it is.

The old test, which expected "Error: bad file name." for temple, drawing3, Left and example1, has to flip. The new test should save and then load under names like up, down, Left, temple, title and drawing1. It should show no message, check the .pat contents and the restored Left.pt, and confirm that temple.maze is untouched.